Several dialogs each build their own OK/Cancel button row by hand, with the same labels, object names and role wiring copied into every constructor. This duplication means the buttons can drift apart in naming or behaviour between dialogs. Every dialog should get its OK/Cancel row from one shared definition while keeping its own accept label and accept/reject behaviour.

Right now the TfrmGridField constructor creates a QDialogButtonBox. It adds an accept-role button with the label 确定 and names it okButton, then adds a reject-role button 取消 named cancelButton. It connects accepted to TfrmGridField::accept and rejected to QDialog::reject, and puts the box under m_tabs in a QVBoxLayout. TfrmFont repeats the same block with the label 确认. Tests probably find the buttons by their object names, so those names matter. Copying them into each dialog invites mismatches.

I'll use a shared helper from platform/ui/DialogButtons.h. It is called as OkCancelButtons with only the accept label, and it returns a DialogButtons value whose box member holds the QDialogButtonBox. Each dialog still wires its own slots itself. TfrmGridField keeps its overridden accept and TfrmFont keeps QDialog::accept, so the helper does not need to know either slot. I still need to check that the helper sets okButton and cancelButton as object names, uses the accept and reject roles, and keeps 取消 as the cancel label. A test should open each dialog, find the buttons by those names, check their labels, and confirm that clicking them accepts or rejects.